In band design, when the tuning capacitor can cover the wanted band on paper but every coil's own self-capacitance, added to the stray, spoils the coverage, the design comes back with an empty list and no typical self-capacitance or coil window. The user sees nothing and is not told why. In that case the result should say plainly that the coils fall short, report the coils' typical own capacitance and the window it leaves, and list the coils that get closest, best top frequency first, just as it does when the capacitor itself cannot cover the band.

At present, in band mode, DesignCoils looks only at out.coverable. When the capacitor covers the band, it removes every candidate that neither meets the job nor has turnsNeeded. When the capacitor does not cover the band, it stable-sorts the candidates so the ones reaching the highest tunedHighestKhz come first. Only after that does it take the median selfCapacitance of whatever survives and build coilWindow from it. So with a large stray, say 25 pF against a capacitor that reaches 26.0 pF, the capacitor still counts as covering the band. But once each coil adds about 1.5 pF, no candidate meets the band, the filter removes them all, and the median and window are skipped because the list is empty.

I will take the median self-capacitance and compute coilWindow first, over every candidate found, before any filtering. That way the figure exists even when nothing qualifies, and it describes the coils actually tried. It also means the median will now differ from before when the filter used to drop some coils, and I accept that. Next I check whether any candidate meets the job or has turnsNeeded. If the capacitor covers the band but none does, I set a new outcome flag saying the coils fall short and use the same "closest" path as the uncoverable case: no filtering, sort by top frequency. One closest condition then drives both branches, which is simpler than adding a third. The sort dereferences tunedHighestKhz. It already relies on that in the uncoverable case, so band candidates probably always carry it, but I should confirm that.

If there are no candidates at all, the flag stays false and nothing else changes. The new field has to go into the outcome's declaration, and the design window probably needs to show it. Both still need a look.

A test should use the broadcast job with 25 pF of stray and check several things. The outcome should be coverable and fall short. The typical self-capacitance should be above 1 pF. The capacitor window should cover the band while the coil window does not. The list should be non-empty, contain no coil that meets the job, and be ordered by top frequency, highest first. With 20 pF of stray the flag should stay off.